Some transition tests check incidental details instead of behaviour. One copies the whole built-in transition catalogue: names, order, step counts, dialog flags and text ids. Another checks a statistical pixel share from a seeded random run. Editing the catalogue or the random source breaks them even when the effects still work. The suite should cover how the effects behave, not restate that data.

Right now `ListsTheEightEffectsInPatternOrder` calls `appendBuiltinTransitions`. It asserts exactly 8 entries, the eight Japanese display names in order, `maxSteps` of 15, no settings dialog, and `textId` values counting up from 20801. That repeats the `builtinTransitions()` table word for word. Any rename, reorder or new entry fails the test, though no rendering has changed. In the dissolve file, `ShareOfDestinationPixelsFollowsTheThreshold` is in the same position. It seeds the process random source with 7 and expects roughly 96/256 white pixels, within 0.03. So it depends on the generator's distribution, not on the rule under test.

I could rewrite the expectations, but they would only copy the next version of the table. I am removing both tests instead. The per-pixel threshold rule is still covered deterministically by `DrawsOneNumberPerPixelFromTheTopAgainstTheThreshold`, and the cross-fade and slide tests stay in place. Two things still need a look: whether any remaining test calls `appendBuiltinTransitions` at all, and whether includes used only by the removed tests can go.